Drawing primitives misbehave when a caller passes coordinates or radii near the ends of the int range. Drawing a pixel at the largest int, or a circle or ellipse whose centre and radius put its edge past the limit, makes the computed extents overflow. The bounding box then wraps around and can land on screen or come out inverted. Such shapes lie wholly off-screen and should draw nothing and do no harm. Pixels, circles and ellipses need to behave sensibly for any int input, and their affected rectangle must always describe the true, far-off area.

Today DrawPixel hands DrawFilledRect the corner x + 1, y + 1. DrawCircleShape builds its affected rectangle from reach = r + 1 + thickness/2. DrawEllipseShape builds its rectangle from x ± rx ± extra. All of this is done in plain int. With x near INT32_MAX, or a radius near the limit, these sums overflow. That is undefined behaviour, and in practice the rectangle wraps to the far side and becomes a box that RunDraw takes as on-screen or inverted. The affected rectangle feeds the hardware/software choice and probably the dirty or clip bookkeeping, so a wrapped box can draw or invalidate the wrong area.

The fix is to do the arithmetic in int64_t and clamp the result back with a shared SaturateToInt helper in the common drawing header. Rejecting large inputs outright would also work, but it would change return values for calls that are legal today. A point clamped to INT32_MIN or INT32_MAX is still beyond any screen, so clipping does the right thing without any special case. The same header can then serve the graph-drawing paths, such as mirrored and region draws, which do the same kind of sums. Screen sizes are now also capped at kScreenSideMax, which keeps real screens far below these extremes.

For the circle, reach becomes int64_t, so x - reach is widened without a cast. For the ellipse, I widen x and y explicitly before adding rx and extra. Thickness / 2 cannot overflow, and r + 1 cannot once r is widened first. Tests should cover these cases: DrawPixel at INT32_MAX on each axis, a circle with r = INT32_MAX at the origin, and an ellipse with a centre at INT32_MIN and a large rx. Each should return without touching screen pixels, and the affected rectangle should come out saturated rather than wrapped.